The model file's extension has no way to ask for influence surfaces. Users want to request the influence surface of a bar's moment, shear or torsion at a point, a bar end force, a node displacement or a reaction. A model that asks for more surfaces than memory can hold should be refused before the analysis runs.

The header already declares memory checks for load cases, for the extension's cases, combinations and bar loads, and for results along bars. Each estimates the bytes needed and refuses the model if they will not fit. Influence surfaces are about to become a new request, and each one is costly. It carries a row of solver loads and displacements, its adjoint displacements, an ordinate at every node and ordinates at every bar station. On top of that, the fixed-end forces of a unit force at every station are shared by all surfaces. A deck with thousands of bar-end surfaces could therefore exhaust memory partway through the analysis.

So I am declaring RequireMemoryForInfluences, taking the store and the surface count. It goes alongside the other checks and works the same way, measuring the room and calling TooLarge with a message that counts the surfaces, equations and stations. I am not folding it into RequireMemoryForCases, because the costs scale differently. The reader should call it once, after all surfaces are read and reactions are checked against supports, and only when there are any surfaces. A test should pin down that a huge deck request is refused with the surface count in the message.